Reading mode does not count toward practice tracking, while oral practice is being wired up for it. Time spent reading aloud through a book should be logged as practice: when a sentence plays, when playback stops, and when the user leaves reading. This keeps practice statistics complete across modes.

Right now ReadingController moves through sentences in SetCurrentSentIndex, stops the timer and re-enables the read-all buttons when Timer_PlayTimer runs out of things to play, and halts the player in StopReading. None of these steps reports anything to a practice log. The oral controller is getting the same hooks: Played(0) when its form is created, Played(1) after a recording, Ended on destroy. So reading needs matching hooks, or it will be the one mode that practice statistics never see.

I'll keep an optional PracticeLog pointer with a setter. It defaults to null, and every call is guarded, so reading still works when nobody wires a log in. Selecting a sentence counts as Played(1). The natural end of playback in Timer_PlayTimer and an explicit StopReading both count as Paused. Leave calls Ended after StopReading, so a session ends with a pause followed by the end. Suspend only goes through StopReading, so it pauses without ending.

Two things are still open. Whoever creates the controller has to call the setter; I still need to find that spot. I also need to check whether the log copes with repeated Paused calls, for example when playback finishes and StopReading is called later as well.

Tests should cover these points:
- With no log set, nothing happens.
- Each sentence change records one Played(1).
- Stopping, whether at the natural end or through StopReading, records Paused.
- Leave records Paused and then Ended.
- Suspend records no Ended.